The device link core still depends on Qt. It carries QString texts and QObject senders, reads the time through QDateTime, and falls back to a Qt timer when it is given no timer. This means the protocol logic cannot be built or tested without Qt, and a forgotten timer passes without complaint. I want the link layer to work only in standard C++ strings, UTF-8, with the serial line as the event sender. The caller should always supply both timers, and the link should reject a missing one outright. The log texts and the device descriptions must read the same as before.

Today DeviceLink builds its log texts as QString. It formats the device description with QStringLiteral and an arg() that zero-pads the serial to five digits. It takes the serial line's data event as a QObject* sender and the hang-up notice as a QString. It stamps backups with QDateTime::currentDateTime(). When the response or close timer comes in as null, orQtTimer quietly creates a QtLinkTimer. So the link pulls in Qt headers and a Qt-backed timer, and a caller can leave a timer out without noticing.

The goal is a link core that stands on std::string alone. SerialLine's DataHandler is turning into a function of SerialLine* and count, and its texts become std::string in UTF-8. DeviceLink has to follow that. RS232RxChar takes a SerialLine*. onHangUp and the four entry helpers (errorEntry, infoEntry, successEntry, noteEntry) take std::string. The checks on the open notice, the failure reason and the no-answer hint use empty() instead of isEmpty(). The verify differences become a std::vector<std::string> filled with push_back. LinkView's methods probably switch to std::string as well, since the link passes its texts straight through, and the linktext and porttext helpers need to return std::string too. I still need to check that those signatures match.

For the timers I considered keeping a default by moving QtLinkTimer somewhere else and constructing it here. That would keep the Qt dependency in this file, which defeats the purpose. Instead, the constructor loses its nullptr defaults, and a small helper throws std::invalid_argument when either timer is null. The type system alone would not stop a caller from passing nullptr explicitly, and a null timer would otherwise be dereferenced at the first setEnabled call in the constructor body, as undefined behaviour instead of a clear error. The header comment should say that both timers come from the caller's event loop. QtLinkTimer moves to the UI side, and test and tool code that includes it needs its include path updated.

describeDevice currently relies on arg() for zero padding. I'll use a zeroPadded helper from model/NumberText instead, so "Sender", "Empfänger" or "Gerät", a space, and a five-digit serial come out exactly as before. The umlauts are UTF-8 literals now, and I need to make sure the compiler treats the source as UTF-8. One thing to confirm is how zeroPadded handles a serial with more than five digits or a negative value. arg() with a field width did not truncate, and the new helper shouldn't either.

The backup time becomes std::chrono::system_clock::now(), so makeDeviceBackup has to accept a time_point and do its own local-time formatting. In the catch block, e.what() goes straight into BackupResult. It used to be decoded with fromLocal8Bit. That is fine as long as the thrown messages are UTF-8, which I can't guarantee for every OS error, so this is worth a note. setActionText and appendPlainLine now get an empty std::string.

Tests should pin down several things. Constructing a DeviceLink with a null response timer or a null close timer throws std::invalid_argument. describeDevice pads a small serial to five digits and keeps the German device names byte-exact in UTF-8. The data handler forwards the line pointer and the count, and a count of zero or less still reads nothing. A hang-up during a transfer still ends it through RStimeoutTimer and then logs the notice. The soak view that collects log entries should convert the UTF-8 texts back for its comparisons and classify endings exactly as it did with QString.